The width of an energy spread (EnergyPercentage of a block's ENERGY when that is nonzero, otherwise EnergySigma) is worked out separately by the reader's checks and by the ion launch. They have to agree to the last bit. Otherwise a block the reader accepts near an edge could behave differently when ions are launched.

Today the same expression, energyPercentage != 0 ? energyPercentage * energy * 0.01 : energySigma, is written out four times: in CheckLaunchEnergies, in IonState::Follow, in CheckUniformSpread and in CheckThresholdReach. They match now. But the reader's limits are checked right at their edges, such as the Gaussian share threshold near 3.719 widths. If someone rewrites one copy, for example as energy * percentage / 100, it could round differently. The reader would then pass a width the launch never uses. I want one definition that every caller uses.

I'll put a small inline function in this header, next to the MinRS0/MaxRS0 and Gaussian-share constants that the callers already depend on. Its comment will say why it exists. The arguments are percentage, sigma and energy. It keeps the present semantics exactly: any nonzero percentage wins, even a negative one, and the multiplication order stays the same, so no result changes. All four call sites switch to it. A test should pin the edge cases just inside and just beyond the Gaussian limit (ThresholdEnergy 13719.01 accepted, 13719.02 refused), because at 13719.02 the quoted share reads as the limit itself at three and four digits and takes five.